Tests and benchmarks reach straight into the application object and write its members directly: the view pointer, stored results, page kind, compare mode, pending flags, phase and difference toggles. That ties every test to the object's internal layout. It also lets test code change state without going through any controlled path, so the state can no longer be owned and guarded in one place. The application's state should be readable through one accessor. Changes that tests need should go through explicit, named calls. The partial-repaint test should keep checking exactly what it checks today.

The partial-repaint test builds a hidden SdlHost and lays out the main view. It assigns the result of layoutMainView straight into app.view. It also fills app.results[0] and app.results[1] for the Frequency page, sets app.pageKind and app.viewMode, and later flips app.showDifference and app.showPhase. Throughout, it reads app.view->painter to compare zone lists and read-out rectangles. All of this relies on the application's fields being public and writable. The application is moving to a model where its state is read through state() and changed only through named entry points. Once that happens, every one of these direct writes and reads stops compiling, so this file has to follow.

For reads, I route everything through app.state(). That covers the view pointer in the ASSERT_NE, the zone lists taken before and after the full repaint, and the readoutRects used for the plot walks. This is a mechanical swap and does not change what is compared.

For writes, I have to choose which kind of call to use, and the split matters. Setting up test data is not a user action. The results from measurePage, the page kind and the compare mode are injected only to put the app into a known condition. For those I use calls whose names say that a test is arranging state: arrangeResult, arrangePageKind and arrangeCompareMode. The view pointer and the two display toggles are different. A real front end also sets them, so setView, setShowDifference and setShowPhase read as ordinary operations. I could make state() return a mutable reference and keep plain assignment. That would bring back the same uncontrolled access under a new name, so I avoid it for everything this test sets.

Ordering still needs care. The view must be set before attachUi, and at teardown attachUi(nullptr) must still come before setView(nullptr). I keep releaseSpectrogramImages where it is. After switching the difference off and the phase on, the test calls setDirty and paintNow, and that stays in place. The readoutRects are read only after that paint, so the new layout is what gets measured. I also need to make sure arrangeResult stores into the same per-chain, per-page map that was written directly before. Otherwise the A+B frame would differ. That is probably true, but I'll check it.

Other places use the same fields. The UI benchmark writes app->view, results, pageKind, viewMode and autoPreTestPending, and polls measureJob. The view-state tests set languageSetting, preTestShown, livePending and autoPreTestPending. The measure-job tests read status, results, measureJob and mainThreadQueue. These all move together to the same calls. Where a test reads results for a page, it should use at() rather than operator[], because the map reached through state() is presumably const. One view-state case still writes a chain entry's muted flag through state().chains, so the chain entries themselves stay writable through the pointers they hold.

The test's assertions should stay exactly as they are. A pointer move should cause exactly one more partial paint. The zone list after a partial repaint must equal the one after a full repaint. The partial frame must match the full frame with zero differing pixels. Read-out rectangles must not be empty. The change is right only if these pass unchanged. The test gains nothing new except that it now drives the app through its declared interface.